The help text of the grant command, and the file's opening comment, promise that an operator's abandoned transaction is closed by the server within half a minute and never holds up the other workstations. Each operator can change her own time limits, so that promise does not hold. The help should describe those limits honestly and say what actually ends a session that blocks the others.

Today the grant help says it sets idle_in_transaction_session_timeout = 30s and lock_timeout = 10s for the group role and for each member. It then says that an operator's open transaction is closed within half a minute and does not stop the other stations. The file's opening comment makes the same claim. But these are per-role, per-database settings, and any operator can override them for herself. The new test sets Anna's limits to 0 and shows exactly that. So grant only supplies defaults. The real protection, ending a session that holds others up, is meant to come from quenvol-admin guard, which the new test runs as its own process with a limit.

I am only rewording. Grant keeps setting the same two values, and I am not dropping them, because they are still sensible defaults. The help should call them the operators' default values, say that each operator may change her own, and point to quenvol-admin guard for sessions that block others. The opening comment should stop saying grant ensures nobody is held up. I need to keep the rest intact: the Italian wording, the "repeat after adding an operator" advice, the owner requirement, the all-or-nothing note, and the example. I also need to check that the line breaks still read well. No test pins help text, probably. The behaviour itself is covered by the guard test.